The critical-section shim and the code around it wrap short function bodies across several lines at a narrow column limit. Across the project, formatting should follow a wider line length so short definitions fit on one line and the style is consistent, with no change in behaviour.

Today InitializeCriticalSection, DeleteCriticalSection and TryEnterCriticalSection are each split over three lines, even though the body is a single statement. EnterCriticalSection and LeaveCriticalSection in the same file already sit on one line, so the file is inconsistent with itself. The cause is the column limit the formatter applies. Other files under the same rules break switch cases, gtest assertions and long argument lists the same way. The fix is to raise the limit and reformat, not to hand-edit single functions, because the formatter would undo hand edits on its next run.

Nothing semantic changes. The placement new into section->opaque, the explicit ~recursive_mutex call through MutexOf, and the TRUE/FALSE mapping of try_lock all stay exactly as they are. The other files probably just need the same reformat pass, including one-line case labels and re-aligned initializer tables and trailing comments. Because this is formatting only, I only need to confirm that the existing build and tests still pass unchanged.